Undo and Redo hold on to a player's edits across events that should end them. After Start or Stop, or after Clear or Part Clear empties the board, Undo can still bring back old entries. Pencil marks can also survive on a board that has been wiped. Each of these actions should begin a fresh history, and the clears should also drop every mark.

The window's picture-button handlers are imgStart_MouseUp, imgClear_MouseUp and imgPartClear_MouseUp. None of them tells the game state that anything has changed. Clear and Part Clear empty the grids with cellEventsOn set to false. That keeps their writes out of the history, but the earlier EntryCommands and MarkCommands stay on the stack, and the marks array is left as it was. So Undo after Clear would write an old entry back onto a board that is supposed to be empty. Start and Stop change the mode, and an entry typed while setting up should not be undoable once solving starts.

My plan is to call game().forgetHistory() at the top of imgStart_MouseUp. It goes after the isGreyed check and before the branch on mode, so both Start and Stop are covered. Both clear handlers get game().newPuzzle() once the grids are cleared and cellEventsOn is back on, because that call also wipes the marks and refreshes the overlays. Marks are kept across Start and Stop, so forgetHistory is the right call there, not newPuzzle.

Tests should check that Undo is disabled after each of these actions. They should also check that no marks are drawn after a clear, and that marks survive Start and Stop.